When a message view is closed or the app quits while a large RTF body is still being converted to HTML, the conversion keeps running to the end. Quitting has to wait or leave a thread behind. Body preparation should stop promptly when it is no longer wanted, return no body, and let shutdown wait for it cleanly.

Today rtfToHtml calls convertToQString and runs the whole RTF pass with no way to interrupt it. If the pass throws, the catch-all treats that as a failure and goes on to the plain-text reader. On a huge body this means seconds of work nobody will see. I'm threading an optional const std::atomic<bool>* from prepareBody through rtfToHtml into the converter. The converter checks the flag every 64 KiB of input and throws a dedicated Cancelled type. The type is dedicated so rtfToHtml can catch it before the catch-all and return an empty QString straight away. If the catch-all swallowed it, the cancel would look like malformed input and start the fallback reader, along with its qWarning.

The flag can also be set after the pass ends on its own. So after the try block I check it once more and return empty before any fallback work. A null pointer keeps every existing caller unchanged. The test should prepare a big RTF message with the flag already set and expect DisplayBody::None quickly. Then it should run the same message again without the flag and expect DisplayBody::Rtf, so the default path is proven intact.